The comments describing two text helpers are hard to read and incomplete. The withHyphensResolved comment has one line far past the usual width, and it does not say that hyphenated prefixes such as "Re-check" are left alone, the same as codes, names and single letters. Splitting "Re-check" into "Re check" would make the pipeline translate a bare prefix as a word of its own. The matchCase comment runs three case rules together with commas, so it is unclear where one rule ends. A stray orphan comment also sits in the implementation.

The matchCase comment states three rules: an all-capitals source gives an all-capitals translation, a source starting with a small letter gives a small first letter except for an English month or weekday, and a source starting with a digit gives a capital to a translation starting with a word. Today they are joined by "and" and commas, and the weekday exception itself uses commas. A reader can take the exception as belonging to the digit rule. I will split the rules with semicolons and rewrap the lines. The examples stay the same, and the wording loses only the first "and".

The withHyphensResolved comment lists what is kept as written: "INV-2024", "COVID-19", "Smith-Jones" and "X-ray". I am adding prefixes, with "Re-check" as the example. The comment needs to state why: a spaced "Re check" would reach the pipeline as a lone "Re" and be translated piece by piece, the same failure the comment already shows with "Año-a-fecha". This sits next to "Re-order level", which still becomes "Reorder level" because the joined word is known. So the comment should read as join when known, keep when it is a prefix, and otherwise space. Whether the implementation already treats prefixes this way still needs a look. If it does not, this comment makes a promise the code must keep. While rewrapping, I am also bringing the overlong line back to width.

In the implementation, the line "How a hyphenated word is written for the pipeline, or nothing to keep it as it is." sits above wordsStarting, which it does not describe. It does not describe the function below it, so I am deleting it. A test should check three cases. "Re-check" comes back unchanged when the joined word is unknown. "Re-order level" still joins. "Year-to-date" still splits. The matchCase cases should also still hold: "3 March 2024" keeps its capital, and a digit-led source gives a capital to its translation.